Loading a file of many thousand shapes into a view is slow. Each time the item result list outgrows its block, the code makes a fresh zeroed block and copies every existing entry into it. The list should grow without that full copy whenever the allocator can extend the block, so large loads stay quick.

Today ItemResultList::SetCount, when it must grow, computes a new capacity. That capacity is capped at kItemResultMaxEntries and is at least n. It then callocs a new block, memcpys the count existing entries across, frees the old block and always calls Relink(0, count). A list of many thousand items grows often, and every growth pays for a full allocation plus a copy. With large blocks, realloc can usually extend in place or remap pages instead of copying them, so I'll use realloc on entries with grown * sizeof(ItemResultEntry).

realloc does not zero the tail the way calloc did, so I must memset from block + count up to grown to keep the zero state later code probably relies on. If realloc returns null, the old block is still valid and entries is untouched, so throwing kResultOutOfMemory leaves the list consistent. Relink is needed only when the address changed, since the shapes and groups point into the block. A test should grow a large list across many steps and check that entries stay zeroed beyond count, that links are correct both when the block moved and when it stayed in place, and that an allocation failure leaves the list intact.